A new project assumes its firmware target has no file system, so anyone building for an ordinary target has to turn that off by hand. The default should be a target with a file system, with "no file system" an explicit choice. Projects, the settings dialog, the command line and the generated config should all follow that default.

Today ProjectSettings defaults noFileSystem to true. The runtime-object test leans on that: it builds settings from a default-constructed ProjectSettings and flips noFileSystem to false only when the loop wants a file system, with a comment explaining that firmware has none unless it says so. Once the default becomes false, that conditional assignment would never produce the no-file-system configurations. The loop would quietly test the file-system case twice and drop the other half of the coverage. So the test has to set the field from the loop variable in both directions, noFileSystem = !fileSystem, and the stale comment has to go.

The point of setting it outright rather than mirroring the old conditional is that the test then no longer depends on whatever the default is. That check still needs to hold for both 16- and 32-bit tables and for both encodings. Elsewhere, the project file now writes NOFILESYSTEM=1 only where the value differs from the default, and older files that say NOFILESYSTEM=0 must still load. The GUI and the command line need the same default, and their tests check it.